When a transmit job starts for hundreds of selected devices, each device's "operating" status is written to the store one device at a time, with its own commit. We need all selected devices marked for the relevant operation at once, before any worker can report, so the start is fast and the displayed statuses are consistent.

Today the header offers only per-device setters: SetParaStatus, SetLogoStatus, SetAntiTheftStatus and SetTransmitStatus. Each goes through SetStatusColumn and writes one MAC per call. The mapping from operation to its pair of code and text columns is repeated in several places, and SetTransmitStatus has its own switch for it. FoldResults already shows the cheaper pattern for batches: BEGIN, two prepared statements, one COMMIT. I want the same for status marking, so I'll declare a batch setter that takes an operation, a list of MACs and a status. Beside it goes a private helper that loops under one transaction.

I also want a free function, declared here, that returns the operation's two column names. Then the single and batch setters share one mapping. A MAC with no row in the table should change nothing and not count as a failure. Any failed step or commit should return false. The test should check that the listed devices get both code and text, an unlisted device stays at 0, and the other operations' columns stay untouched.